Several GUI tests check that message boxes quote a file path, but they compare against the forward-slash form. Where the app shows paths with native separators, for example backslashes on Windows, these tests fail even though the box is right. The tests should pass on every platform.

The report tests in this file check that the box text contains Report(). In AnEditorThatCannotStartIsReportedAndTheReportStays and AnOpenerThatGivesUpLaterIsReported the check compares against that raw Qt path, which uses forward slashes. The box text probably shows the path in the platform's native form. On Windows the two strings then differ and contains() fails, while on Unix they happen to match. The same problem appears in the save, config-load and recover tests, so those change alongside this file. Some of them also need an include for QDir, and this file may need one too.

I will wrap the expected path in QDir::toNativeSeparators rather than normalize the box text. The expectation should mirror what a user actually sees, so a box that prints a forward-slash path on Windows still gets caught. The other assertions stay as they are: the report must still exist, there must be exactly one box, and it must say "no se pudo abrir un editor".